When vnpack writes its output through a temporary file, two things go wrong. If the write runs past the file-size limit (ulimit -f), vnpack is killed and the temporary file is left behind. Also, a signal the user started vnpack with ignored, such as SIGHUP under nohup or SIGINT in a background job of a script, gets caught anyway and ends the build. Both cases should leave no stray temporary file, and signals ignored at startup should stay ignored.

Today watch_temp records the temporary path in pending_temp_path, sets have_pending_temp, and installs remove_temp_and_die for every entry in CLEANUP_SIGNALS (SIGINT, SIGTERM, SIGHUP, SIGQUIT). That handler unlinks the file, restores the default disposition and re-raises. unwatch_temp clears the flag and sets those signals to SIG_DFL. The problem is that the handler goes in unconditionally. A process started under nohup has SIGHUP ignored, and we replace that with a handler that kills the build. unwatch_temp then sets SIG_DFL, which wipes out the inherited SIG_IGN for the rest of the run.

The fix is to check each signal with sigaction(sig, nullptr, &current) and leave it alone when sa_handler is SIG_IGN, in both watch_temp and unwatch_temp. I prefer this over saving and restoring every previous handler, because the only case that matters is an inherited ignore. SIGXFSZ is different. Catching it and dying would still end the build. If I ignore it instead, the write fails with EFBIG and the build goes down the ordinary write-error path, the same as on a full disk, and that path probably already removes the temp file. I need to confirm that it does. I save whatever std::signal returns in xfsz_before and restore it in unwatch_temp, so the caller's disposition comes back. The file also needs <signal.h> for sigaction.

Tests should cover three cases. Under a low ulimit -f, vnpack should exit with an error and leave no temp file. With SIGHUP ignored at startup, it should survive a SIGHUP. After unwatch_temp, an ignored signal should still be ignored.